When the setup tool runs in German (--lang de) and the printer reports an error such as no paper, the refusal sentence and its advice still appear in English. German users should read the refusal, the advice and the hint about --ignore-status in German. The printer's condition words, and the summary that scripts read on standard output, should stay in English so scripts keep working.

Today PrinterState::refusal() builds a plain English QString from a fixed template plus an advice string from the errors table. Nothing translates it, so even with --lang de the text goes out in English. I want refusal() to return a Wording instead: a translatable template ("The printer reports %1: nothing was sent. %2") whose arguments are words(), kept in English because those are the printer's status terms, and the advice marked with QT_TRANSLATE_NOOP in the "Failure" context. OperationJob shows m_notReady.shown() when it asks, and SnmpAnswer hands the Wording on as it is.

There is another problem. The command-line text rewrite now matches the English sentence with a regex to append "try again, or give --ignore-status…". In German that regex never fires. So when the translation differs, I build a matching pattern from the translated template, splitting at %1/%2, and append a translated " Give --ignore-status to send anyway." The existing unit test for the refusal now has to compare english(). The new test runs the setup binary with --lang de against a printer that reports no paper. It checks for exit code 1 and for the exact German sentence, including the --ignore-status hint, on stderr. It also checks that stdout still carries the English summary. Because the fake printers answer from the test process, the test has to keep the event loop running (QTRY) while it waits, not block.